The screenshot tool for the README can only capture the main window in one state: a start-up view, optionally as a staff machine. It always shows the first result page, so the other pages cannot appear in the README. The sample JSON reply appears only as a line in the log pane and never reaches the result pages. The password field is empty, so readers cannot see how a filled password looks. I want the tool to accept a result page number to show. The sample reply should fill the result pages, and the password field should contain masked text.

Today the tool takes the output path as the first argument. It then checks only whether the second argument is exactly "--staff". It builds a TForm7 with settings in a temporary folder and writes a handful of coloured lines to the log pane. One of those lines is a sample JSON reply, but it goes only to the log, so whatever result views the form keeps stay empty. PageControl1 is never touched, so the capture shows whichever tab the form opens on.

I will replace the fixed argv[2] check with a loop over all arguments after the output path, which lets the options come in any order. "--staff" sets the flag. "--page" takes the next argument, but only when i + 1 < argc, so a trailing "--page" with nothing after it is ignored and does not read past the end. The value is parsed with QByteArray::toInt, which yields 0 for junk, so a bad value falls back to the first page. An index past the last tab is probably ignored by QTabWidget::setCurrentIndex, but that is worth checking. Unknown arguments are skipped silently, which suits a small helper. The usage line and the header comment will both mention the new option.

To fill the pages, I hold the sample reply in one string and pass it to form.SetJsonResp before logging the same text in yellow, so the log and the pages show the same data. I need to confirm that SetJsonResp takes a QString and fills the pages without side effects, such as network access, during a capture. I set PageControl1's index after the log lines, so that any page switching SetJsonResp might do does not override the chosen page. I also put a dummy value into edPassword so the picture shows a filled field. Alongside this, the form masks both password edits with "X" through a style sheet, so the screenshot shows that character rather than the platform's default dot. The added QLineEdit and QTabWidget includes are there because the tool now calls methods on those widgets.

To test, I would run the tool with each page index, with and without --staff and in both argument orders, and with a trailing --page. Each run should exit successfully and produce a picture of the expected tab with the data filled in and a masked password.